The list of features to watch accepts only the built-in feature names and numeric codes. A feature that a user defines in the configuration file is refused by name as unknown, even though other commands already know it. Watching should accept those names too, so a user can watch their own features by the names they gave them. Today the only way in is the raw code.

parseWatchedFeatures splits the text at commas and hands each element to addElement. That function copies the element into a 64-byte buffer and treats the word restorable specially. Every other word goes to parseFeatureArgument, which resolves built-in names or numbers. parseFeatureArgument now takes the Configuration and looks up the configuration's own features by name first. So the fix here is mostly plumbing: thread a const Configuration& through parseWatchedFeatures into addElement and pass it on. I should not duplicate the name lookup in this file, because one resolver keeps watch, probeaddr and the rest agreeing on what a name means and on how refusals and suggestions read.

The header comment needs a line saying configured features count as names. Every caller of parseWatchedFeatures has to pass the session's configuration, and the remaining call sites still need a look. The existing test helper can pass an empty static Configuration so current expectations hold. A new test should define a feature in a configuration, watch it by name, and check its code is added once. It should also check that an unknown name is still refused and that restorable behaves as before.